The lexer's fast path spends too much time on identifiers, which are the most common token. Each one is found through a 64-byte bitmap window that has to be kept in step with the scan position and refilled whenever the position moves past it. Most identifiers are short, so that bookkeeping costs more than the identifier itself. I want identifiers, and the common tokens dispatched alongside them, scanned with less work per token. The tokens produced must stay exactly the same, including keywords and the fallback to the general lexer for long or non-ASCII identifiers.

Right now `identBitmap64` runs an SSE2 loop over four 16-byte chunks. For each chunk it ORs together the letter, digit, `_` and `$` tests and moves the 16-bit movemask into a 64-bit word. Where SSE2 is not available, a scalar loop over 64 bytes does the same job. `scanIdentifierFast` never classifies at the scan position directly. When `p - lx.window_base >= 64` it calls `refreshIdentifierWindows`. It then shifts and merges `ident_bitmap_current` and `ident_bitmap_next` into a view and takes the trailing-ones count. So every identifier pays for the window check, the shifted merge, and the periodic refresh of 128 bytes of bitmaps, even when it is only a few bytes long.

My plan is to split the classifier. The per-chunk body becomes its own 16-byte function that returns a 32-bit mask, with an equivalent 16-iteration scalar fallback. `identBitmap64` becomes four calls to it, so its contract stays as it is for any remaining callers, probably the window refresh and the plain-loop variant. The identifier scan then classifies at `lx.source + p` directly. Taking ctz of the inverted 16-bit mask is always defined, because bit 16 of the complement is set, so a run of 16 means every byte matched. Only in that unlikely case does the scan keep loading 16 bytes at `p + run` until a chunk stops short or `run` reaches 64, and it returns false from 64 on, as the bitmap version did. The fast limit keeps `p` 80 bytes before the end. The last load starts below `p + 64` and ends by `p + 79`, so every read stays inside the source.

The backslash and high-byte continuation check, and keyword lookup for runs whose `run - 2` is at most 9, stay unchanged. Since the step gets smaller, I also plan to force-inline it and `dispatch`. Punctuators, strings and numbers move into an out-of-line `dispatchRare` in the comment-skipping source, so the inlined step doesn't grow. The token is written with two 8-byte stores, and a static_assert checks the 16-byte layout with `kind` at offset 8 and `flags` at 12. The window fields on `Lexer` and `refreshIdentifierWindows` may have no users left after this, and I still need to check that.

Tests should compare fast-path tokens against `nextToken` for identifiers of length 1, 15, 16, 17, 32, 63, 64 and 65. They should cover identifiers followed by a backslash or a byte of 0x80 or above, keywords of every length the lookup handles, and identifiers close to the fast limit. They should also check that the scalar classifier agrees with the SSE2 one for all 256 byte values.